When the upgrader scans for devices, the reason it reports for a failure does not always match the device it actually picks. This is most likely when a Ravlo device cannot be opened or when the user has named a serial or USB path. The GUI engine and the command-line upgrade also filter devices in slightly different ways. I want one rule that picks the target device and explains why no single device could be picked, shared everywhere a scan is judged. That way the user gets the same, correct advice whichever front end they use.

Today `chooseDevice` decides two things in two separate ways. It filters the devices itself: a device must be Ravlo and match `m_plan.serial` and `m_plan.usbPath`, and it logs an error for each failing outcome. For some outcomes, though, it builds a `Diagnosis::Run` from `scan.errors + scan.listing` and calls `Diagnosis::diagnose`. That path re-parses the text and counts Ravlo devices with no regard to the selection. The result is that the cause the user sees and the choice the engine makes can disagree.

The worst case is a Ravlo device the tool could not open, listed next to another Ravlo device that it could open. `diagnose` ends up in `readListing`, which parses the output with empty errors and counts one Ravlo device. It then probably returns an empty finding. `chooseDevice` would then report no cause even though it logged an error and never set `m_device`, and the caller probably reads an empty finding as success. A second problem is the no-selection, no-candidate branch. It asks `diagnose` again, and that cannot take a serial or path into account. The command-line `UpgradeCommand::onScanned` has a third copy of the filter, and it checks only the serial. It also falls back to `NoDevice` whenever `diagnose` comes back empty.

I don't want to patch each branch. Instead I'll add a single scan-level judgement to the diagnosis module. It takes a parsed `DfuScan` plus the selection and returns the finding. Picking the candidates becomes a method on the scan, so the engine and the judgement always filter identically. The judgement first checks `ravloProblems`. For those it uses `openRefused` on the problem text and otherwise falls back to `Unknown`, so an unopenable Ravlo device is never silently written around. Next, more than one candidate gives `severalDevices`, and exactly one gives no cause. `OtherDeviceOnly` is only right when nothing was selected. If the user named a serial, unrelated devices are not what is wrong, so that case is `NoDevice`. `readListing` can then delegate to the same judgement and only layer the exit-code handling on top.

With that in place, `chooseDevice` gets the finding and the candidates up front. It keeps its user-facing log messages as an if/else chain and returns the finding whenever it has a cause. It only assigns `candidates.first()` when the finding is empty, which by construction means exactly one candidate. While I'm in the loop I'll fix the debug listing. It numbers devices with `candidates.size() + 1`, so a device that is not a candidate shares its number with the device after it. It should count every device. The file-local helpers also duplicate code. The SHA-256 hex check is repeated in the CLI's argument parsing, so it belongs with `Sha256`. The "tool missing or cannot start" choice based on `QFileInfo::exists` is repeated in the CLI's `list`, so it belongs in the diagnosis module. `orUnknown` can become a lambda inside `chooseDevice`.

Some edge cases need care. An empty listing or an empty device list still gives `NoDevice`, because there are no candidates and no other devices. In the CLI, a scan where the tool failed to run still goes through `diagnose` with the process error, and every other scan goes through the shared judgement. I still need to check the other callers of the old `ravloDevices()` once it is renamed.

Tests should cover the judgement directly. I want these cases:
- A Ravlo problem alongside one good Ravlo device is a refusal or `Unknown`, never empty.
- Two candidates give `severalDevices` with the count.
- A serial that matches nothing, with other devices present, gives `NoDevice`.
- No selection with only non-Ravlo devices gives `OtherDeviceOnly`.
- A usbPath selection admits only the device at that path.

On the engine side, `m_device` must be set only when exactly one candidate exists.